SNMP sessions and snapshot reads pick up tracing and the agent port by reading process-wide state. Tracing comes from TESSEL_TRACE through a global trace, and the port comes from TESSEL_SNMP_PORT, which is re-read on each send. Because of this, a session can't be built with its own trace or port, and tests have to set environment variables. The environment should be read once at startup, and each session or reader should be given its trace and port explicitly.

Today the Session constructor and SetTransport both wrap the transport in WithProcessTrace, which asks ProcessTrace() for a global log set by TESSEL_TRACE. SnapshotReader does the same. SnmpTransport::Client() returns the bare SnmpGetValue and SnmpGetNextValue, and the port is probably resolved per request through SnmpDestinationPort, which parses TESSEL_SNMP_PORT each time. So whether a session traces, and where it sends, depends on hidden environment reads that a caller can't override.

I'll give Session an optional const TraceLog* argument that defaults to null. I'll store it in trace_ so that SetTransport wraps later transports with the same log. WithProcessTrace becomes WithTrace(transport, log). I'll add Client(port), which captures the port in both lambdas, and keep Client() as a forwarder that reads the runtime config. I'm passing a pointer rather than looking up a replaceable global because tests can then own a log, and I note in a comment that the log must outlive the session. main reads the config once and passes it to TForm1 and RunSnapshotIfAsked. ProcessTrace now takes a flag and returns a const pointer. Tests should check three things: a session given a log records its exchanges, a session without one stays unwrapped, and a transport swapped in through SetTransport is still traced.